The simulated HV supply cannot make a call hang, and cannot tell which thread called it. So there is no way to test that the HV block keeps answering reads from its snapshot while a set is stuck in the supply, or that supply calls never run on the caller's thread. Tests need to hold calls to one named supply function until they release them, and to see how many calls are parked. They also need to count the library calls made from a chosen thread. A reset must always release anything still held, so one failed test cannot hang the rest.

Every entry point goes through Locked, which takes the state mutex from S() before it checks injected failures and runs the body. Test controls pass a null function name. The only hook on calls today is FailCalls, which makes a call fail at once. Nothing can make a call wait. A hold placed inside Locked would also be the wrong tool, because a parked call would still own the state mutex and every other call, reads included, would queue behind it. That would hide exactly what the test wants to show.

So I want a gate that is separate from the state, with its own mutex and condition variable, reached at the start of Locked before the state lock is taken. The held call then waits without keeping anyone else out. A null name returns early, so test controls are never gated or counted. The gate stores the held function as a string. A waiter wakes once the held name differs from its own, so holding another name or null releases it. A waiting counter, changed under the gate mutex, lets a test wait until the call is really parked rather than guess with sleeps.

For the thread question, the gate records a watched thread id. Any library call from that thread is counted, whatever the function and whether or not it is held. The count lives in an atomic, so a test can read it without the gate lock. A default thread id means nothing is watched. Watching resets the count to zero.

ResetAll must first release any hold, so a test that fails while a call is parked does not leave a thread stuck. The public header needs the new calls documented, and the reset note should mention held calls. The recorder plugin gets the same kind of gate for its Set, Get and Cmd calls. The tests should pin down three things. A read is answered at once while a SetChParam call is held. HeldCalls reaches one while the set is parked, and the set replies only after release. The watched test thread sees no supply calls, since the device worker should make them elsewhere.